Which features each interface mode shows is decided by scattered checks of `ui_mode == UiMode::Engineer` or `UiMode::Basic` in menus, the viewport, shortcuts and commands. The view menu should follow a single central rule for its view toggles. Its "fit all" entry should also go through the shared editor command path.

Today the view menu sets `viewport.fit_requested` directly when "fit all" is picked. It shows the projection, solver-view and exact-scene-table toggles only when `app.ui_mode == UiMode::Engineer`. The viewport, tools menu, templates menu, shortcuts and export menu each compare against the engineer mode in their own way. So adding or reshaping a mode means finding every one of those comparisons. I'm moving all of them to `app::mode_offers(mode, ModeOffer::...)`, with named offers such as ViewToggles, WorkspaceTools, ExportResults and ChosenBackend. Here the toggles ask for ViewToggles. That must be the same offer the viewport uses to decide the solver view and the exact scene table, otherwise a toggle could appear that does nothing.

For "fit all" I'm sending `EditorCommand::FitView` through `run_editor_command` instead of poking the flag. That keeps menu actions on the same command path as shortcuts. The popup still closes afterwards, and the toggles still leave the menu open. A test should check that Engineer mode still offers the view toggles and Basic mode does not. It should also check that FitView ends up requesting a fit, which probably needs a look at how the command reaches the viewport state.